The `checkUser` console command does nothing useful. It only reports that the command is not available. Users need it to actually check whether the given account may log on as a service, so they can confirm an account is suitable before installing a service under it.

Right now CheckUserAction derives from ConsoleAction, and its execute ignores the arguments and returns reportCommandNotAvailable(name()). The file still includes ArgumentKeys, Argz, PendingCommand, UserSettingsParser and a Logger, and of these it uses only Argz, in execute's signature. Several sibling actions are in the same state: grantLogon, delete, grantService and install. So this is part of wiring all of them to real commands.

Rather than parsing the user arguments by hand here, I'll derive from UserConsoleAction. The base class then handles parsing the user settings, and I only implement ExecuteUserAction, which runs CheckLogonAsServiceCommand(settings).execute() and returns its exit code. That keeps the argument handling and its error paths in one shared place. The header and the grantLogon action need the same treatment. I'll drop the unused includes and logger.

A test should check two things. A valid user makes the command's exit code come back unchanged. Missing or invalid user arguments fail inside the base class without running the command.